In the main window, the preview-list window is only a bare view of the list. It can't launch files, show type icons, drag items out or find stray folders, and the stray-folders and folder-list buttons are never enabled. The main window also lacks ways to open a file manager at a folder and to export the preview list to a file. Users want these back: a Launch File/Windows Explorer menu item on Ctrl+L, an Export Preview List item on Ctrl+E, and a fully working list window that can be placed under the main window.

Right now CBrevantDlg makes the preview-list dialog from the commands' list alone. SetState also throws away its strayFolders argument, and the comment there says the button comes later with that window. ShowDetectedMoves builds its yes/no question about moved files inline and calls MoveDetectedFiles directly. The menu has Alter Version Filenames, Export Settings, Copy and the tool items, but nothing to launch a folder or export the list.

The list window needs more than a list. It needs a host to call back into the commands, sheet and options. It needs the prompter for messages, a way to launch files and the options. I'm creating a CMainPreviewListHost that wraps those main-window duties, including a callback when the list changes and one to place the window below. I'm also moving the detected-moves question into that host, so the window and the main dialog share one path. ShowDetectedMoves then just delegates to it.

Launching runs through a CLaunchPool. Its runner calls platform::ShellExecute, and its failure callback posts the message back onto this window's event loop with a queued invokeMethod. It doesn't show the message directly because the launch fails on a worker. If that worker blocked on this window while the window was closing and waiting for launches, the two would wait on each other forever. The queued call avoids that, at the cost that a message may be dropped when the window is already gone. The list window and the Ctrl+L menu item both share the pool.

LaunchExplorer picks its folder from the focused widget when it is a QLineEdit. It trims that text and uses it only if IsExistingFolder accepts it. Otherwise it falls back to "C:\\", which the platform layer probably maps through the drive map. Export Preview List passes the current profile name, the counts text and the desktop folder to ExportPreviewListCommand, and it is gated on idle like Copy. PlacePreviewListBelow restores the window, then computes the spot with PlacePreviewUnderMain using this window's frame, the list's size and the work area, then moves and raises it. SetState now enables the folder-list button when the window is idle and the list is not empty, and the stray-folders button when idle and strayFolders is set.

The order of teardown matters. The list window's model reads the commands' list, so in the destructor I delete m_previewList before m_commands.reset(). Then nothing repaints against a freed list. The header also gets members for the pool and host, declared after m_commands. Their default destruction comes after the explicit reset, so the host's reference to the commands is probably never used after the reset. That needs a check. Elsewhere, the platform layer gains GetFileType with per-type icon indices and IsProgramFile. The model gains icons and drag-out of URIs.

Tests should cover these cases:
- A launch failure posted from a worker thread shows up only once the event loop runs.
- Destroying the dialog while a launch is pending doesn't hang.
- The focused-field rule for Ctrl+L works: an existing folder is used, and junk text or an unfocused field falls back.
- The two list buttons follow SetState's conditions.
- The export item is disabled during a job.
- The placement puts the list under the main window within the work area.